The view (MyScreen) today renders into a private picture and bitmap that it creates itself, and the DBBitmap slot in the start-up object list is a placeholder with no creator. The rest of the program expects one shared screen picture, DBBitmap drawn on the off-screen bitmap, through which every entity draws. The view should render into and copy from that shared picture, so that one picture exists instead of two that can diverge. While that picture does not exist, during start-up or after shutdown, the view should render and copy nothing and must not crash.

At the moment TMyScreen owns a TBitmap (created 1×1) and a TPictureSurface over its canvas. Picture() and PictureBitmap() return those, and TMyScreenViewServices forwards the picture calls to them inline. RenderPicture resizes the private bitmap to three times the view and fills it. ShowView copies from it. Meanwhile the global object list reserves a "DBBitmap" entry with no create or free. So the view and the databases could end up drawing into different surfaces once a real screen picture exists.

I will remove the private members and make Picture() and PictureBitmap() return the global DBBitmap and OffscreenBitmap. Start-up creates the off-screen bitmap, three times the screen at its colour depth, and builds DBBitmap over it after MyScreen. Since both globals are only live between creation and destruction, I am adding a static HasPicture() that checks both. ShowView, UpdateView and RenderPicture return early without it. An alternative would be to keep a fallback private picture inside TMyScreen, but that brings back the duplicate surface. An early return fits "nothing rendered or copied" better.

The view services interface still has to answer Picture(), PictureCanvas() and the picture's size and origin even when there is no DBBitmap, because callers hold references. So those overrides move out of line. When the picture exists they return DBBitmap. Otherwise they return whatever fallback picture the rest of the code provides; I still need to check which object that is. The off-screen bitmap is sized for the screen, so a view larger than that screen needs the fixed DIB buffer grown before its width and height are set. The picture's Canvas pointer must also be refreshed afterwards, because the buffer may change. ShowView's bounds test now uses pic.W() and pic.H() instead of the bitmap's own size. The copy goes through PictureBitmap().Pixels(). The header needs db_bitmap.h.

Tests should pin down three things. First, after start-up, rendering the view puts the job's colours into OffscreenBitmap at the device position DBBitmap maps a world point to. Second, with no DBBitmap, ShowView, UpdateView and RenderPicture are harmless no-ops. Third, a view larger than the screen gets a buffer big enough, with no out-of-range copy.